The style document's tests cannot check whole text outputs, such as the new style dump and item list reports. Asserting a multi-line report piece by piece is brittle. Tests need a simple way to compare a generated report against a stored reference text. They also need a way to refresh those references when the format changes on purpose.

The test support header holds harnesses such as PadDocHarness, which wires the document to a fake UI port. Nothing in it compares large text outputs. The document is gaining Style To Text, Text Dump and the item list report, and each writes a full report. The natural test is a golden-file comparison. I add a small inline helper beside the harnesses. It reads a file under a directory macro that the build probably has to define, ZIB_DOCS_STYLE_GOLDEN_DIR. It compares the whole text with EXPECT_EQ, so a mismatch shows the diff in one place. If the ZIB_UPDATE_GOLDEN environment variable is set, the helper writes the file instead of comparing. That makes regenerating references a one-step operation.

I open the files in binary mode so line endings do not differ between platforms. A missing golden file should fail loudly, so I use ASSERT_TRUE with the path in the message rather than comparing against an empty string. The build files still need the directory macro and the golden directory itself. The dump output contains today's date, so tests should probably pass a fixed WqDumpDate rather than use the document path directly.